When another writer stores mails while a mailbox folder is being read during an update, mails whose UIDs lie below a lagging NextUID lose their flags. This happens when the config was restored or edited by hand. Those mails belong to the mailbox, and the update should keep their flags rather than dropping them.

Right now Update rereads the mail UIDs under the lock only when this store's own change counter moved or the next UID was unknown before the read. If NextUID in the config changed meanwhile (stored differs from nextBefore), it instead erases every listed UID in [nextBefore, stored) from uids and sets stamp.bRecheck, on the theory that those were just stored and might show up without the one before them. That only holds when NextUID truly tracks the mails. If the config lags behind because it was restored or written by hand, UIDs in that range can be existing mails. Erasing them from uids makes the flag handling that follows treat them as absent, so their flags are dropped.

I'll fold the stored != nextBefore case into the existing reread condition. Under the lock the reread sees a consistent listing, and nothing needs filtering. This also removes the bRecheck path from this branch. I still need to check whether anything else depends on the recheck being set here. A test should set NextUID below existing mail UIDs, have a concurrent store move NextUID during the read, and assert that the flags of those older mails survive.